The end-to-end network test checks whether a UDP discovery port is free with its own NetPeer helper, which opens a whole network session just to bind one socket. Port probing should use a shared test-framework facility, and the NetPeer header should expose only what tests actually use.

Right now the test's ProbeLowPort lambda calls NetPeer::DatagramPortFree before StartClient. That helper creates a Kel_Session, opens it with a throwaway event callback, tries to make a datagram socket on 127.0.0.1 at the port, and closes it again. Building a full session only to see whether a port binds is heavy, and it ties the NetPeer code to Kel_Session. It is probably also a check other loopback tests would like to share. I'll call KelTest::ProbeDatagramPort from the framework's LoopbackPorts header and drop DatagramPortFree, along with the Kel_Session include.

While I'm in the NetPeer header I'll move the names and constants it exported, such as kGameName and kWaitFrames, into the anonymous namespace of the source. I'll also remove OnPlayerLeft and playersLeft, since nothing here reads them, but I still need to check that nothing else does. I'll reword the comment about the snapshot in RunServer so it no longer claims a fixed ordering. The test should still get a nonzero discovery port and carry on as before.